When a settings text is typed or pasted into the grid, the editor trims it to the field's length in code-page bytes. Some texts are sent to the device in one- and two-byte units, though. A text whose last byte begins a unit, such as a blank or a single byte above 0x7F, needs one more byte to complete that unit. The editor keeps such a text, and the save then refuses it. The editor should keep only what the save can actually send. Byte-for-byte fields should behave as they do today.

Today ApplyEditRules compares codePage.ByteLength of what was typed against the setting's limit. When that reaches the limit, it cuts the text with TruncateToBytes and moves on to RowAfterLimit. For rows whose page field has Encoding::Text, that byte count is too small. The save counts the 0 that completes a unit begun by the last byte, so a text of 39 plain bytes plus a lone high byte or a blank counts as 40 here but needs 41 in the field. The result is a cell the editor accepts and the save rejects.

Rather than add a special case at the end of the text, I want one measure: the field bytes a text takes. For a row stored in units I will encode the text and ask text_units::FieldBytesNeeded, the same count the codec uses. That keeps the editor and the save from drifting apart. Other rows keep ByteLength. I find a row's storage by walking PageLayout for every page up to kPageCount. That is a linear search, but the layout is small. Plain byte truncation no longer works, because dropping one byte can change whether a unit is open. So I fit instead: I add whole code points from ReadCodePoint while the measured field bytes stay within the limit. If encoding fails, I fall back to ByteLength.

Tests should pin down four cases at the 40-byte alarm row: 39 bytes plus a CP1251 letter is cut to 39, the same for a blank, and the same for a GBK double-byte character. 38 bytes plus a GBK character is kept whole. Each case also moves to the next row. A byte-for-byte field such as the APN should keep a trailing high byte. A grid test should confirm that the cut cell then encodes without refusal.